Our test support has grown duplicates. The append-only and immutable file-attribute guards are two near-copies of the same class. Several tests build the transport settings for the simulated server on 127.0.0.1 by hand: the transport tests, the log test and the statistics bench. The access tests keep their own private formatter for history entries. Each copy can drift from the others, and adding a new test means copying one more time. I want one shared place for these helpers, so that every test builds settings and describes history entries the same way, with no change in what the tests check.

Right now `AppendOnly` and `Immutable` each keep a path and a held flag. Each sets its attribute with `set_flag` in the constructor and clears it in the destructor with an `EXPECT_TRUE`. The only real difference is `FS_APPEND_FL` against `FS_IMMUTABLE_FL`. I will move that logic into one `FileAttribute` that stores the flag, and keep `AppendOnly` and `Immutable` as thin subclasses, so call sites keep their names. The class still may not be copied, because copying it would clear the attribute twice.

The transport settings come from a `make_config` that lives in the network test's anonymous namespace, and the other tests spell out the same fields inline. I will move it into `drav_test`, declare it in the support header with its current defaults, and define it in this file. The network test then just pulls it in. The log test passes 0 and 10000/10000 where it used to set the timeouts by hand. StatsBench calls it with timeouts 0 and 300, and still sets everything else after that. One catch: StatsBench used the password "s3cret", and the helper sets "secret". I still need to check that the bench's simulated server expects the password the helper sends, or the bench will fail its authentication.

For history entries I will add `described` for a single `ts_listip_data` and a `described_all` template in the header that works on any range. The access test can then drop its `entries()` and call `described_all(r_dravlistip_get_list())`. The old code built the date with `snprintf("%d-%d-%d ")`, and `std::to_string` gives the same decimal text, including for odd values such as "0-0-0" and "201-90-91". So the existing expected strings must pass unchanged, and that is the real test of this refactor, along with the attribute guards still releasing their files.